A running copy listens for later starts on a socket whose name sits in the shared temporary folder. Another user could take that name first, so this copy can't listen and a later start is answered by someone else. The socket should live where only its owner can reach it. Also, a data folder where no lock can be written should not be mistaken for a running copy.

Right now `InstanceLock::serverName` hashes the canonical path of the data folder (or the cleaned path if canonicalisation fails) and returns a bare "corvane-" name. QLocalServer then places a bare name in the shared temporary folder, where any user can create it first. I want the name to sit in `QStandardPaths::RuntimeLocation`, which only its owner may enter. When a full path is given, the socket is probably created right there. If the runtime location comes back empty, I fall back to the bare name rather than fail. The hashing stays the same, so different spellings of one folder still map to one name.

In `acquire`, any lock error other than `LockFailedError` is logged as "can't be written", but the code still goes on to `handOver()`. A read-only or missing folder therefore looks like a running copy, and the result is HandedOver or Refused. I will return a new `Outcome::Unwritable` there instead. Only a lock that another copy really holds is worth asking about. Callers that switch on the outcome, including the test's `outcomeName`, need the new case. Where else acquire's result is handled still needs a look.

Tests should pin several things. The server name is an absolute path and the socket exists while the app runs. Its directory is owned by `getuid()` and gives no group or other permissions. Folder spellings like "../name/" give the same name, and a different folder gives a different one. A separate test should check that an unwritable folder is not treated as a running copy.